The MQTT output's view of objects drifts from the console. Object states come from events and a private file in the queue folder. An object deleted in the console, or deleted while the console was not running, stays retained on the broker forever, and so do its discovery configs. The broker should show exactly the console's own object list.

The output should also start without libmosquitto or a usable queue folder and recover once they appear. Long station names must not produce identical client ids. The broker user and password should be readable from a file, re-read before each connection, or from PELVARON_MQTT_USER and PELVARON_MQTT_PASSWORD. Damaged records in the queue must not be published.

Today `MqttSink` builds object states only from events through `state_.Apply`. It persists them in an "objects" file beside the queue, loads it in `Open` and rewrites it through `SaveObjectsIfChanged` once a minute or on control changes. Publishing works from the deltas `TakeChanged` returns, and discovery relies on a `discovered_` set kept in memory. As a result, the output only removes what it saw disappear during this run. Anything the broker retained from an earlier run, such as an object deleted while the console was down, is never cleared. The file can also disagree with the console's real object list.

I'll make the console's list the source of truth. A new `ObjectsShown` takes the rows the console displays and turns them into states with `ObjectStatesOf`. It skips the usual once-a-minute refresh that changes nothing, and otherwise hands the states to `StationState` and wakes the network thread. The objects file goes away, and `Open` unlinks "objects" and "objects.new" from the queue folder so they aren't reported as foreign files. To clear stale state, I'll look at what the broker holds rather than remember it. On connect I subscribe to `base_ + "object/+"` and, when discovery is on, to the discovery filter. `OnMessage` keeps only messages carrying the retain flag, since my own publishes come back without it, and it stores only the first payload per topic. `PublishStates` then builds the full wanted map and publishes empty retained messages for anything in `retained_` that is not wanted. It then publishes only the wanted topics whose payload differs from what the broker has. The single `statesChanged_` flag replaces `objectsChanged_`, `controlChanged_` and `StatesWaiting`.

The key edge case is the moment before the console has handed over its list. Removing then would wipe every object. The removal step therefore runs only when `state_.ObjectsKnown()` is true. `retained_` is cleared on each connect, because a new session learns everything again. A failed subscribe goes through `Fail` like any other client error.

I also want startup to stop failing outright. `Open` becomes void. If the library doesn't load, the output reports trouble through `reporter_` and `Connect` tries again each time. If the queue can't open, `diskReporter_` reports it. `Deliver` retries the open and returns false so the event stays in memory and nothing overtakes it. After a successful open, `OpenQueue` reports the foreign files and the torn tail `DiskQueue` found. In `SendEvents`, a record that fails `LooksLikeEvent` is treated as acknowledged and reported once per segment, so one bad file doesn't block the queue. The client id currently truncates to 23 bytes, which makes two long station names with a shared prefix kick each other off the broker. Instead, a long name becomes "pelvaron-" plus 14 hex digits of an FNV-1a hash. Credentials come from `ReadMqttCredentials`: the first two lines of a file, or the environment variables when no file is given. When a file is configured, `Connect` reads it again on every attempt so a rotated password takes effect without a restart.

The header needs the new config fields `credentialsFile` and `library` and the `ObjectsShown` declaration. `StationState` has to provide `SetObjects`, `ObjectsKnown`, `Retained` and `Objects`, and discovery has to return a map plus an object filter. The console must also actually call `ObjectsShown`; I still need to check where it refreshes its list.

Tests should pin several behaviours. Stale retained object and discovery topics get emptied once the list is known, and nothing is emptied before. Unchanged payloads are not republished. Long station names produce distinct ids of at most 23 bytes. The credentials file handles CRLF line ends, and a missing user line is reported. Non-event queue records are skipped without stalling the records behind them.